When the process changes one of its own parameters during a render, for example Verrimond moving a cut-off so the bands do not collide, the VST host gets automation and idle calls from the audio thread, where they may block. The host should still learn of these changes, once each, but only from its main thread.

Today PutFloat and PutLong always call audioMasterAutomate and then audioMasterIdle, whatever thread they run on. The editor calls them from the main thread, and that is fine. The process also moves parameters mid-render, and then the audio thread calls into the host, which may block, and even asks it for idle time. My plan is to keep setting the value right away. On the render thread, the notification goes into a per-parameter deferred slot, allocated once in the constructor, so the render allocates and locks nothing. The slots are flushed later from the main thread.

In this file, the place to flush is Dispatch. Opcodes that hosts send only from the UI thread, such as effOpen, effSetSampleRate, effMainsChanged, the edit opcodes, the chunk calls and effIdle, call SendDeferredNotifications before doing their normal work. I am not using an opcode that may arrive on the audio thread, such as effProcessEvents, because that would put the host calls back on the render thread. The flush must never block against a render that is still running. It also has to send each pending item only once, with a gesture (beginEdit/endEdit) around it when needed, and follow it with a single audioMasterIdle. A test should render with counting on and check that there are no allocations and no automate, idle or edit calls, and that the values are already set. It should then dispatch effEditIdle and check the ordered calls and normalised values, and finally confirm that a second idle sends nothing.